The query-stream behaviour is covered twice. One test in the low-level session file checks that an extended-header answer reads like a short one, that an answer in an unknown format is skipped, and that the end vote leaves the outputs as they were. A separate query-source test drives a much thinner stream over its own signed-on session. The extended-form, skip and end-vote cases should be tested once, through the query source on its own session, and the duplicate low-level test should go. That keeps the coverage in one place and makes it exercise the real path.

The low-level file has a helper, extendedForm. It builds the 12-byte extended header from a short verb: it copies the verb byte from shortForm[2], writes the total length at offset 8, and copies the body after it. The test QueryStream.AnswersSkipsAndEnds uses it with cuBeginTxn, cuMigrQryAll and cuGetMigrQryResp to check three things. An extended answer decodes. An answer built with the extra argument 3 is skipped. An endTxnVerb(2, 2) returns 2 and leaves the path at "/fs/two". Its own comment on the 0x34 verb says the bytes are checked by QuerySource.StreamsOverItsOwnSignedOnSession, and that test only sends one answer and expects RC_FINISHED. So the two tests already split the work and point at each other.

I am moving the whole scenario into the query-source test and deleting the low-level one along with its helper. The helper and test go out of this file. In the other file extendedForm sits above the source test, which now sends the same four verbs for file space 33, object type 1, ordering 2. It also pins the exact 26-byte MigrQryAll request. That test checks r.fsId, r.path, and r.objId (not id), then expects next to return 2 and the path to stay untouched. I keep the later part of that test, which checks the session as the thread's clean-up entry. The decoding test's comment should now point at "the query source test".

Keeping extendedForm in a shared test header was another choice. But only one test uses it after the move, so a local definition is simpler. It still needs a look that no other test in this file calls extendedForm or relies on QueryStream.AnswersSkipsAndEnds by name. The remaining EndVotesAndViolations test here stays as it is.